The main window builds its Browse, Open and Save file dialogs as soon as it starts, and each fills with a folder's files even if the user never opens it. Each dialog should be built only when first needed, with its completion of file names still working.

Today createDialogs makes all three QFileDialogs up front. I plan to give each one a maker and build it on first access, and a test will check that the form has no QFileDialog children before use. That change breaks an assumption in this completion test. It opens the dialog, finds the fileNameEdit line edit, and at once types "sheet-" or "sheet." to get the completion list of names in the folder. Before, the dialog had existed since the window started, so its folder had long been read. Now the folder is read only when the dialog is made, probably without blocking, so the completer may have no names yet when the keys arrive.

I don't want to make the dialog early or read the folder up front, because that defeats the point of the change. Instead the test waits as a user would. It finds the dialog's "listView" QListView and uses QTRY_VERIFY until the row count under its rootIndex is at least 2. That count probably matches the files the test places in the folder. The other tests need .get() where they compare against the raw pointer or list the dialogs in a loop.